Undo and redo in the Qt pane lose the line colours. When an aid changes several lines in one undo group, and the user then undoes it, the restored text comes back black or painted with the colour of whatever came before it. It does not get the colours it had. Redo has the same fault. The pane should give restored text its original colours on undo and the colours it had after the change on redo. Colours given later to lines the step never touched should be kept. Today an undo quietly leaves wrong colours on the text.

Today `OnContentsChange` passes every change that is not the pane's own straight to `FollowChange`. `FollowChange` has `marks_.Replace` treat the span as removed cells plus newly added ones, and the new text takes the colour of the character before it. Colours are kept out of the document on purpose: they add no undo step and report no change. So the document's undo history knows nothing about them. When the user undoes a step, the document reports one change running from the step's first character to its last, as if all of it were new text. The marks then paint that whole span with one neighbouring colour. A step built from a replaced line, two deleted lines and an inserted line loses every distinct colour it touched.

Putting colours into the document as character formats would let Qt's undo carry them. But it would undo the design, with colour changes becoming undo steps and needing layout. Nor can I recover the lost colours from the reported span, because it hides how the step was made. So I keep a `ColourHistory` beside the document's history. Every change is noted with the marks it removed and the document's current `availableUndoSteps()`, and an undo or redo is replayed change by change against `marks_`. Several changes sharing one step count is what lets a group or merged typing come back as one.

The hard part is telling an undo or redo apart from a new edit, since `contentsChange` does not say which. I remember the undo and redo counts after each change in `NoteUndoState`. Fewer undo steps means an undo. More undo steps with fewer redo steps looks like a redo, but a fresh edit after an undo also raises the undo count and drops the redo stack. So I also listen to `QTextDocument::undoCommandAdded` and count it a redo only if no command was added. Anything else is a new change, noted before the marks follow it. Typing that merges into the last step leaves the count unchanged and is noted under the same step number.

When the history has replayed the marks, `FollowChange` must not apply `Replace` again. It only checks that `marks_.LineCount()` matches the block count and that each touched line has as many cells as its block. If either check fails, or the replay itself reports failure, I fall back to `ResetLines`: black text is better than colours on the wrong characters.

Several other places have to keep the history consistent. `ReplaceSel` with `canUndo` false already clears the document's stacks, so it must clear the colour history too. That branch now runs before `FollowChange`, and a `canUndo` edit has to be noted at that point while the marks still hold the removed cells. `SetText` resets the lines, so it clears the history as well. The counts are stored again after the constructor, after `ReplaceSel` and `SetText`, and after `EndUndoGroup`, because closing an edit block can add a step. Otherwise the next real change would be misread. The header comment about undo following `contentsChange` needs updating too.

On tests, a pane contract test should build one undo group with a line replaced, two lines deleted and a coloured line inserted. It should then colour an untouched line after the group and undo. Every restored line must get its old colour, and the later colour must stay. A randomized test of `ColourHistory` alone should mix replacements (some sharing a step), colourings, undos and redos. It checks the marks against a plain list that stores each change's removed cells itself.